Today every KXPData call opens its own connection and commits on its own. A caller who posts a bill and then moves stock with AdjustStock cannot make the two succeed or fail together: a failure after AdjustStock leaves the stock moved. AdjustStock should take part in a caller's thread-wide unit of work when one is running, so that its changes commit or roll back with everything else. On its own it should still post every line or none.

AdjustStock currently builds a CppSQLite3DB, opens it with openForWriting, and wraps the per-line select and update of 当前库存 in a SqliteTransaction on that private connection. That makes the bill atomic by itself. But the connection is separate from anything the caller is doing, so there is no way to enlist it in a larger unit. The other operations are moving to an OperationConnection obtained from writing() or reading(). It reuses the thread's unit connection when FindThreadWorkUnit finds one, opens its own otherwise, and throws SQLITE_ABORT when the unit has already been rolled back. AdjustStock should follow the same pattern. Starting a plain transaction on the unit's connection would clash with the unit's own transaction. So I pass db.transactionKind() to SqliteTransaction, as replaceRow does, and let the connection decide what kind fits, probably a savepoint inside a unit. Queries go through db-> instead of db.

What I still need to check is that db.close() does not close the unit's shared connection, and that Guarded turns the abort exception into an error return. Tests should pin down three things. Outside a unit, AdjustStock behaves as before, including an unknown product being skipped. Inside a unit, rolling the unit back undoes the stock moves. A failure part-way through the lines leaves every 当前库存 value unchanged.